Running a rematchc-style pattern over many rows is slower than it needs to be. Each call resolves the pattern again, and the compiled regex runs without PCRE's study or JIT optimisation. Callers that filter large tables need a way to get the compiled form of a pattern once, honouring the case-sensitivity flag, and then run it against each text. Every match, including offset-based matching, should also use the faster optimised path.

Right now TRegex only wraps a raw pcre pointer and frees it in its destructor. detail::rexecfrom passes nullptr as the extra argument to pcre_exec, so every match runs unstudied. The pattern helpers like rematchc build their expression through caseexpression and cachedregex at each call. detail::filterregex already produces the compiled regex for a pattern with the kPrefix wrapping, but it sits in the detail namespace, so outside callers can't hold one and reuse it. I'll study the regex once in the TRegex constructor with PCRE_STUDY_JIT_COMPILE and keep the resulting pcre_extra. The destructor frees it with pcre_free_study before pcre_free. rexecfrom then passes compiled.extra(). Doing it in the constructor instead of at each exec means the cost is paid once per cached regex.

pcre_study can return null, either when it has nothing useful to add or when it fails. pcre_exec accepts a null extra, so I just keep the null, guard the free, and ignore the study error string. The public entry point is a thin patternregex that forwards to detail::filterregex. Its header comment says it yields none when the pattern doesn't compile, with the error reported. That relies on cachedregex's existing behaviour, which I should confirm. Tests should check that patternregex plus rexec agree with rematchc for both matchcase values, including offset-based matches, and that a bad pattern gives an empty result.